When the arm stops answering after a stop, serve prints "not responding" and later "the arm took the stop command". If the arm is instead pulled out or released before it takes the stop, serve still claims it did. The user must be told to switch it off.

Today the handler on ArmSession::state_changed only tracks whether the state is not_responding. Any move out of that state prints "the arm took the stop command". An unplug or a script's release also moves the session out of not_responding, to no_arm, so serve reports a stop that never reached the arm while a motor may still be running. When the not_responding period ends, I need to know whether the arm actually took the stop. So the lambda captures the session and asks session.left_running(); I still need to check that this reports an arm that went while the stop was pending. If it does, the line becomes "the arm went before it took the stop command: switch it off". A move into shutting_down is skipped because closing reports this on its own, and printing here too would give a second message.

The test grows data rows. The two existing outages end normally and still expect the "taken" line. Two new rows use a 60-second outage and end it by unplugging the arm or by a release call. Those rows expect the "not taken" line and state no_arm, and must never show the "taken" text. Every row should show "not responding" exactly once.